The engine's concrete classes still carry the inherited names TAudioFile2, TAudioPlayer2 and TAudioRecord2, defined in the headers audio_file.h, audio_player.h and audio_record.h. Those names say nothing about what sits behind each one (FFmpeg, PulseAudio). They also read like the interfaces IAudioFile2 and friends, which makes the factory and the tests harder to follow. The concrete implementations should have names, and header names, that state the backend they wrap. Every user of them, including the playback benchmark that compares the engine against the ffmpeg command line, should refer to them by those names.

The playback benchmark includes engine/file/audio_file.h and engine/pulse/audio_player.h. It decodes an MP3 through engine::TAudioFile2 in 200 ms blocks and feeds it to a TAudioPlayer2. It connects OnEndArrayPlay and OnRequestOnLoadArray to the feed lambda, counts OnRequestOnLoadArray as underruns, and reports CPU time on OnEndPlay. Its printed summary line also names the two classes. The only problem is naming: the concrete types look like the I-prefixed interfaces and don't say which backend they use.

The concrete types are being renamed across the engine. TAudioFile2 becomes FfmpegAudioFile in ffmpeg_audio_file.h, TAudioPlayer2 becomes PulsePlayer in pulse_player.h, TAudioRecord2 becomes PulseRecorder in pulse_recorder.h, TAudioInformation2 becomes TagLibInformation in taglib_information.h, and the LAME encoder class becomes LameEncoderSettings. In this file that means changing the two includes, the using declaration, the two local variables and the four signal pointers in the connect calls. I keep the interface names (IAudioFile2, IAudioPlayer2 and so on) as they are, because the factory returns them and other code depends on them. I considered adding typedef aliases for the old names, but that would keep the confusing names alive, so I'll do a clean rename instead.

The printed text "engine (TAudioFile2 reading -> TAudioPlayer2)" should use the new names too, or the benchmark output will name classes that no longer exist. The other fields of that line and the ffmpeg comparison line stay as they are. Everything else in the file keeps its behaviour: the block feeding, the underrun count, the CPU measurement and the Close on end.

The same rename has to reach the recording benchmark, the recorder/player loopback test, the record-to-WAV-and-play-back test and the RealEngineFactory in engine.cpp. Any build file that lists the old header or source names probably needs a look as well. No new test is needed. The proof is that everything compiles and links against the new names, the existing Pulse tests still pass, and this benchmark still runs to OnEndPlay and prints its ratio.